Several source files no longer match the project's formatting style. In the completion code, some CompletionItem constructions are wrapped at column positions that differ from what the formatter produces. Sibling files have the same problem: over-long lines, an out-of-order include, and misaligned trailing comments. A formatting check over the tree should pass with no diffs, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this file, ЭлементОбъявления builds a CompletionItem for each declaration kind except ПодключениеМодуля, for which it returns std::nullopt, and элемент_дополнения_из_справки builds one from a СтатьяСправки. Three of these constructions are wrapped differently from the formatter's output. In the struct case, the "структура (…полей)" detail string stays on the first line even though it runs past the limit, so it has to move to the continuation line. In the external-function case and in the help-article case, the reverse holds: a line breaks early when the detail argument would still fit, so the detail has to pull up and only std::nullopt wraps. The fix is to take exactly what the configured column limit and bin-packing rules give. I will not hand-tune the breaks, because the whole point is that the formatter and the checked-in text agree.

The same pass touches other files. It reorders the support/propagate.h and transport/message.h includes alphabetically, splits the chained append calls in имя_черновика one call per line while keeping its GCC 12 comment, rewraps long test-table entries, and realigns trailing comments. Every edit is whitespace or include order only. No argument, string literal or field order moves. The include reorder is the one spot that could in principle matter, so I should confirm the headers don't depend on each other's order. The check is the existing test suite passing unchanged, plus a clean formatter run over the tree. No new test is needed, because nothing observable changes.